Checking whether a network filter list can match a request happens for every list on every request, and it costs more than it needs to. Each call walks over every map kind, computes map ids, and queries the index. This makes the per-request pass over the lists slower than necessary. I want the check to be as cheap as possible per list while giving exactly the same answers, including for lists whose maps are not hashed.

Today `NetworkFilterList::may_match` loops over the `kMapsPerList` kinds. For each kind it computes `map_id(position_, kind)` and returns true if the index does not hash that map or if `keys.any_in` finds the request's bit in `maps_[kind]`. Only the first 32 maps can be hashed, so `hashed()` is false beyond that and the answer is true. All of this depends only on the request and the index, not on the list. So I can fold it once in the `RequestKeys` constructor into a single 32-bit word: `maps_[0] | maps_[1] | maps_[2] | ~index.hashed_maps()`. That needs a `hashed_maps()` accessor on the index. I am OR-ing the per-kind words, which probably works only because each map has a single kind, so the words do not collide on one bit.

After that, `may_match` becomes a shift by `map_id(position_, {})` and a mask of `kMapsPerList` bits. That assumes a list's maps are consecutive starting at its first kind. Lists at or past `kHashedLists` return true right away. A static_assert guards that the hashed lists' maps fit in 32 bits. The list no longer needs `context_` for this check. I am moving the position constructor inline into the header so the hot loop can build lists cheaply. A test should compare the new result against the old per-kind logic for lists that have hashed maps, unhashed maps, and positions past `kHashedLists`.